The "app" folder currently holds a mix of things: general program facts like the title and the clock, the main window, and the start-up code. Tools, tests and benchmarks that only need the program title end up depending on "app". I want these concerns split into separate layers so that small command-line tools and tests stay independent of the GUI.

Right now the start-up function includes "app/AppInfo.h" and "app/FrmMain.h". It names the QApplication, its display name and its organization after appinfo::title(), then builds a TfrmMain. The test main, the widget benchmark main and the OSIS import tool all read that same title, so that per-user paths match the program's. Because of that, even the console-only tool pulls in a header from the "app" folder. I am moving the program facts into a "base" layer, under the name programinfo, and the window into a "gui" layer. The start-up file keeps its own "app/Application.h" and only changes its includes and the namespace it calls. Its behaviour stays the same: every title call still returns the same string.

I am not leaving a forwarding header behind in "app". That would keep the old dependency alive. Every user has to switch at once: the test and benchmark mains, the importer, and the benchmarks that include Clock, FrmMain and OrderTextView, which is also moving out of "order" into "gui". The build files probably need the new paths as well. A test should check that the application name the test main sets still equals programinfo::title(), so that per-user folders resolve the same way as before.